Two PLU-check tests, the interactive menu test and the evening run test, each spell out the same long expected table of codes after repair. When the repair's edge cases change, both copies have to be edited by hand and can drift apart. The wanted outcome is that this expected state is defined once and shared by both tests.

Today CheckPluMenu's ReportsAsksAndRepairsWhatItMayInOneTransaction and CheckPluEvening's RepairsAtOnceAndLogsWhatItDidAndWhatItLeft both compare codes() against an identical nine-row string literal. It starts with "10 17 1 1" and ends with "70 12a4 1 7". That literal is the repaired state of what addMalformedCodes() sets up. Because that helper already lives in the shared fixture header, the expected result belongs next to it, with a short comment tying the two together. I'll put it there as a static constexpr const char* named kRepairedCodes, so both test classes can reach it without a separate source file.

I'm not making it a helper that runs the repair and checks the result. The two tests reach that state in different ways, and each makes its own assertions about messages and logs first. Only the final comparison is shared. Nothing about behaviour changes, and the string must be copied exactly, including the trailing newline.